Today the choice of entry function for each of the 33 loader threads is implicit: the start-up loop passes the same worker loop to every spawn. I want which function each slot starts in to be something a test can check, so that the 32 workers and the one thread for jobs needed at once all provably begin in the shared worker loop.

Right now ASyncLoad_StartThreads spawns every slot with ASyncLoad_WorkerThread_Main written directly in the Thread_Spawn call. The only difference between slots is priority: 2 for ASyncLoad_DedicatedSlot and 1 for the others. Nothing outside that loop can see which entry each slot uses, so a test cannot confirm that the dedicated slot was not given a separate entry. I plan to add a constant table with one entry per slot, indexed by slot. It gets declared extern in the header beside the worker declaration, and the spawn loop will read from it. The table is sized ASyncLoad_ThreadCount, so it stays tied to the loop bound. The worker loop still tells slots apart on its own, and the priority logic does not change.

The test should use a static_assert to pin the table's element count to ASyncLoad_ThreadCount. It should then check that every entry, including the one for the dedicated slot, points to ASyncLoad_WorkerThread_Main, and report the slot index when one fails.